When a bank 218 remittance is exported, the file name (15 characters) is stored both on the remittance record and on each duplicata's REMESSA_DP column. In some databases REMESSA_DP is narrower than REMESSA_COBRANCA.REMESSA_RC, so the name does not fit there. Searching duplicatas by remittance then fails to match the file, or the write fails. Upgrading the database should widen DUPLICATAS.REMESSA_DP to at least the width of REMESSA_RC without losing existing values. It should leave databases where the column is already wide enough as they are.

The migration list ends at script 140 (the one that creates indexes through EXECUTE STATEMENT). Nothing yet brings DUPLICATAS.REMESSA_DP in line with REMESSA_COBRANCA.REMESSA_RC. Both hold the same remittance file name. The search criterion matches REMESSA_DP against the name, and the export now checks the name's length against both columns. Where the duplicata column is narrower, bank 218's names cannot be recorded there.

I don't want to hardcode a width, because installations differ. So I add script 141, version 2.1.89, as an EXECUTE BLOCK. It reads each column's length from RDB$RELATION_FIELDS joined to RDB$FIELDS, using COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) so it gets a character count where one exists. It alters REMESSA_DP to VARCHAR of REMESSA_RC's length only when the duplicata column's field type is 37 (VARCHAR) and it is strictly narrower. Widening a VARCHAR keeps every value, which is why I restrict the change to that type and don't try converting CHAR or other types here.

The edge cases matter. If REMESSA_DP is already as wide or wider, nothing happens, so the script can be rerun. If either column is missing, the comparison involves a null and the ALTER is skipped. The DDL goes through EXECUTE STATEMENT because PSQL can't issue it directly. The export's own length check still covers databases this script leaves untouched.

A test should pin down three things. A database where REMESSA_DP is a narrower VARCHAR ends up at REMESSA_RC's width with existing rows intact. A database where it is already wide enough is unchanged. After the upgrade, a 15-character name can be stored in both columns.